The thumbnailer has a single wall-clock deadline of 450 ms. It fails in two ways. On a slow or busy machine, or in a sanitized test build, a valid brush file gets killed while it is waiting on I/O or scheduling rather than doing heavy work. And a FIFO or device named like a brush file can block the read. I want the time limit to track the real work done, with a looser outer bound for blocking. Non-regular files should be refused outright, so that no input can stall the thumbnailer.

Right now StartDeadline installs OnDeadline for SIGALRM and arms ITIMER_REAL once with the given milliseconds. StopDeadline disarms it by setting the timer to zero. Wall time is a poor proxy for "this file is too expensive": it charges us for disk latency and for other processes. It also can't tell a slow parse from a read that never returns. I'll split the limit in two. An ITIMER_PROF budget covers CPU spent (450 ms from main). A more generous ITIMER_REAL budget (1000 ms) backstops anything that blocks. Both signals go to the same handler and exit code. SetTimer gains a `which` parameter, and StopDeadline clears both timers. Sanitized shadow builds run much slower, so under KELBRIN_SANITIZED_SHADOW both budgets are multiplied by 10. The message now says the file takes too long "to read".

A timer alone still lets a FIFO sit until the wall timer fires. So Run also stats the input and rejects anything that isn't S_ISREG, with its own "not a readable file" message, before we try to read it. The call in main changes to pass both budgets. For testing, the unreadable-inputs case should add a real FIFO made with mkfifo. The test should assert that the run fails and writes nothing, quickly, rather than hanging.